The asynchronous logger is moving onto the bounded channel, and the channel cannot yet do two things the logger's worker needs. The worker has to take whatever is already queued without waiting, so it can flush its writers as soon as the queue runs empty. If the worker dies, a producer blocked on a full queue must not wait forever. Instead it should be woken and refused, while pushes that still fit, and over-limit pushes, are accepted. Both behaviours need tests that pin them down.

The channel already offers TryPush, a blocking Push, TryPop, PushOverLimit, Size, Close, and a PopBatch that waits for entries. The new worker clears its batch, tries a non-waiting take when it has unflushed writes, flushes if that take comes back empty, and only then falls into PopBatch. So the channel needs a TryPopBatch that returns at once. It should append to the caller's vector in queue order, take at most the requested count, and make room for a producer waiting in Push the same way PopBatch does. Otherwise a Block-policy caller would stay stuck even though space was freed.

The second need comes from the worker's failure path. It catches a writer's exception, closes the writers and rethrows, so nobody drains the queue afterwards. Close alone does not fit, because the worker's own comment relies on nothing closing the queue, and Close's semantics are about ending consumption. The behaviour I want is narrower: once the consumer is gone, a Push that would have to wait is refused rather than parked. Waiters already parked are woken and get false. A Push that fits still succeeds, and PushOverLimit still goes through.

The tests should check several things. An empty TryPopBatch returns 0 immediately. The batch takes 3 and then 2 of 5 entries, appended after an existing element. One take from a full channel of capacity 8 lets an async Push(9) complete, leaving Size at 8. For ConsumerGone on a full channel of capacity 2, the waiting Push(3) returns false and Push(4) is refused. After one TryPop, Push(5) fits and PushOverLimit(6) succeeds, ending at Size 3.